The dead-reckoning "full builder" toggle does not have its own setting. It is stored in the tenth slot of the per-class threshold-mode array, and that slot also serves marked-event value 10. Switching builders therefore changes how that class steps, and the reverse is true as well. The builder choice should be its own independent setting, carried through to the build and the scene, so the two no longer interfere. The dead-reckoned view should also always rebuild when it is asked to.

Today settings_of copies v.dr_threshold_mode into s.threshold_mode. The builder choice is then read from s.threshold_mode[9] in two places: the builder dispatch and si.full_builder for the scene. The comments say entry m - 1 serves marked value m, so entry 9 is doing two jobs at once. I'm giving the visualisation its own dr_full_builder bool and the settings their own full_builder, default true. settings_of copies the bool across and the scene info reads s.full_builder. The threshold-mode array then goes back to meaning only the per-class step mode. I could have added an eleventh array entry, but that keeps the overloading and the magic index, so a named field is clearer. build_dead_reckoning in the other file has to select on the new field, and the strip row's click handler has to flip it. Any code that still reads or writes dr_threshold_mode[9] for the builder needs a look.

Two smaller things belong in the same pass. The kept struct loses dr_gps_fix_count, so the assignment in create_dead_reckoned_arrays_new_vis goes. I'm also dropping the early return on dr_continuous_export_economise_on_redraw_vis. Probably that guard could silently skip a rebuild a click expects, but I should confirm nothing relied on it during continuous export. The tests should pin that a left click on full_builder flips dr_full_builder, and that turning it off gives 1 m steps whatever T and C are.